The AES modes class carries CMAC internals that no caller needs: a bit-shift helper, a subkey-generation routine and the tag routine are class members. To declare them, the header pulls in <functional> and forward-declares detail and kernel types, and the tag routine takes its feed through a type-erased callback. The comments also say files are read in chunks of kFileChunkSize, but they are actually read in 1 MiB pieces. I want the CMAC machinery kept out of the public class and the comments made accurate. Every CMAC form must produce exactly the same tags and statuses as it does today.

Today every CMAC form ends up in TAESModes::CMACTag. It builds a detail::TScrubbedKey and calls the member SubkeyGenerationCMAC_aesmode. That member rejects a negative Nk, expands the key, encrypts a zero block into a wiped L, and derives K1 and K2 using ShiftLeft plus a branch-free conditional XOR with 0x87. The mask comes from the local Mask helper. After that, CMACTag hands a TCMACAbsorber to a TCMACFeed and finishes the tag. Because all three are members, the header has to know TCMACAbsorber and TExpandedKey and has to name a callback type. That is why it includes <functional> and forward-declares detail and kernel classes. None of this is meant for users.

I will make CMACTag a template on the feed type and move it into the anonymous namespace next to Absorb. The feed is always a lambda built in this file, so a template removes the std::function indirection and with it the need to name the type in the header. The subkey derivation moves out of the class as well. I will expand the key with keyed.Expand and then call detail::CMACSubkeysOf(keyed, K1, K2). I am not keeping a private copy of the doubling here, because then this file and the absorber's side would each carry their own copy of the same arithmetic. After that, ShiftLeft, Mask, kRb and the member declarations all go, along with the forward declarations and the <functional> include in the header. The comment on the template states the contract: feed returns 0 or a stopping status, and the key, the subkeys and the absorber's state are wiped on every exit. I still need to check that TScrubbedKey actually scrubs the stack below, as that comment will claim.

One edge case is key validation. The old code cast the Cardinal Nk to Integer and returned kBadKeySize when the result was negative. The new path passes the Cardinal straight to Expand. I need to confirm that Expand rejects every size it cannot handle with the same status, so that callers see no change. The callers probably validate keySizeBits before this point anyway.

Absorb currently sizes its buffer as input.Size() clamped to at least 16 and at most pieceBytes. I will switch it to the TChunkBuffer constructor that takes the data size and the piece limit, which the GCM file path also uses now. I should check that this constructor applies the same lower bound, so that empty and very short inputs still get a valid 16-byte span. The top-of-file comment and the header comments will change from kFileChunkSize to 1 MiB pieces. The piece size does not affect the tag, because the absorber is fed byte-streams. The header comment for kFileChunkSize should also say that it only describes the file layout.

Tests should pin down the RFC 4493 vectors for 128-, 192- and 256-bit keys: the empty message, one full block, a partial block and several blocks. They should cover truncated tag sizes, and they should check that the buffer, string, file and stream forms give identical tags for the same bytes. That includes a file larger than one piece and a file of exactly one piece. Bad key sizes must keep returning their existing status. A file that shrinks mid-read must still return -203, and verification must still reject a modified tag.